The app assumes an X11 desktop on Linux. It always builds its window server, hot keys and workspace over one X connection, even in a Wayland session or with no display. Startup should set up services that suit the actual session, so the app works on Wayland as well as X11.

Right now `run` calls `platform::linux_::installLinuxPlatform()`. That function makes a shared `LinuxX11` and builds the workspace, window server and hot keys over it, adds the other services, and installs the set. Because of this, X11 is wired into startup regardless of what the session is. I want the Linux side to offer reusable pieces instead: a `sessionType()` check that reads XDG_SESSION_TYPE and falls back to WAYLAND_DISPLAY and then DISPLAY, and an `addProcessServices` that adds only what every session shares. Choosing per session and calling `Platform::install` then moves into a desktop-level `installDesktopPlatform()`, and the application calls that. I prefer this to adding branches inside the Linux file, because session choice is a desktop concern and the Linux layer should stay a toolkit.

The workspace now takes the window server already in `services`, which may be null. So the window-server backend has to be added before `addProcessServices`. The pinned-apps service is no longer created in the Linux file, so where it gets built still needs a look. Tests should pin down the `sessionType()` fallbacks: an explicit type wins over the display variables, Wayland beats X11 when both displays are set, and None results when nothing is set. They should also check that the workspace copes with a null window server, as the benchmark now relies on.